When a side's template is loaded, its per-minutia neighbour sets and link-quadrant answers are built in two separate passes, and each pass re-reads every minutia's link slots. The same slot data should be read only once per side to build both tables. The reason is to cut redundant work at load time, and the tables' contents must stay exactly as they are now.

Right now rebuildSide calls buildNestNeighbours and then buildLinkQuadrants. Each one loops over every minutia and over its link slots, capped at ESK_LINK_SLOTS. The neighbour pass skips a slot whose code is zero or whose neighbour is out of range. For every other slot it sets the bit for slot k when (code & 15) is nonzero and the neighbour is not the minutia itself. It also adds each distinct neighbour to the mask, with its quality weight counted once. The quadrant pass applies the same two skips, and also skips codes at or above NUM_LINK_CODES and neighbours already settled.

Because the first two skips are shared, I can merge both passes into one buildLinkTables. It applies the shared skips first, then updates the neighbour set, then applies the quadrant-only skips. The order matters. A slot with an oversized code, or one naming an already-settled neighbour, must still count toward the mask, the weight and the slot bits. Each NestNeighbours can be filled locally and stored at the end.

The two declarations in the class become one, and rebuildSide calls the merged function. A test should compare mask, weight, slots and the quadrant rows before and after the merge. It should include templates with codes at or above NUM_LINK_CODES, repeated neighbours, and self-links.